Saving a whole table should be done in memory and leave nothing behind. Today the way a table is saved probably builds it on disk first, which can leave scratch files in the system's temporary folder or next to the user's table. The saved file must come out byte for byte like a table built on disk, apart from the header, in both the 1251 and 866 code pages. It must read back with the same rows and code page. Nothing new should stay in the temporary folder or in the user's folder.

WriteDbfRows takes the rows read by ReadDbfRows and writes them to a path. I need to check how it builds the file now. It probably creates an empty table with DbfTable::create somewhere and fills it through DbfTable, either in a scratch location or beside the target, before moving it into place. That leaves a trail in the temporary folder and a window where a half-built table sits next to the user's files. The fix is to build the whole image in memory and hand the bytes to the same atomic save the other writers use. The save's own temporary is then the only thing ever beside the target, and it is renamed or removed. The risk is that a hand-built image drifts from what DbfTable writes: field descriptors, record layout, deleted flags, code-page encoding of text.

So the test builds a reference table on disk with create, open(true) and the shared fill helper, for code pages 1251 and 866. It reads the rows back, saves them with WriteDbfRows, and compares both files from byte 32 on. The header is skipped because it probably carries the update date and may differ harmlessly. The saved file is then read back, and its rows and code page must match.

To catch writes to the temporary folder, I need the inotify watching that the data-entry tests already do. I'll move it into a shared WatchedTmpDir helper with watching(), createdSince() and empty(), and switch that test file to it. Last, the home folder is listed, hidden entries included. Only the disk tables (with whatever index files they bring) and the saved .dbf files may be there. That pins down that no stray temporary is left beside the table.